When a folder import meets an XML file that cannot be parsed, the error is logged before the rows of the earlier files are written, so a batched import and a one-file-at-a-time import produce differently ordered logs. The failure should be logged after those earlier rows are stored.

Today `FolderImport::importFile` calls `loadXMLFile`, which logs the parse failure to `env_` itself, inside the load. Only afterwards does the code learn the file's kind. For any non-sale file it then calls `storePendingKeepingProgress`, which writes the rows still held from earlier files. So the broken file's message lands ahead of whatever that flush does and logs. I can't simply flush before loading, because whether to flush depends on the kind: sale files (kind 0, name containing "_env.xml") must keep batching. A failed load yields kind 2, so it always takes the flush path. That means the log call only has to move after the flush.

I'll split the loader. A `tryLoadXMLFile` hands the exception text, or "unknown error", back in an out-string. `loadXMLFile` stays as a wrapper that logs exactly as before, so other callers keep their behaviour. `importFile` calls the try version and logs `fullPath: failure` right after the flush. The batch test should put a truncated file directly after a refused sale and check that rows, the error folder contents and the log are the same whether sales are stored together or alone.